The setup dialog's "COM Port:" list gives only bare port names, so users cannot tell which entry is their USB-serial adapter. The list should show each port's system description, manufacturer and USB ids. A port name should be typeable even with Auto Detect on. The dialog should also offer a way to test the connection before accepting.

Today OnAppSetup asks ctx_.system_ports for plain name strings and builds the port list from them with SetupPortList. The dialog shows only those names. The system port source now returns SystemPort records carrying description, manufacturer and vendor/product ids. So I take the records, pull out the names for SetupPortList and LoadSetup as before, and then set values.port_labels from SetupPortLabels over the final port list. I have to label the final list and not the system names, because LoadSetup may put the stored current port at the front and the list also holds the extra names. Ports the system says nothing about keep their bare name.

The dialog also gets ctx_.probe_connection so it can offer a connection test. That member may be empty, which presumably means no button. The SetupDialog constructor needs a look to confirm it takes this. Because the box now shows a label, ChosenPort must treat text equal to the selected label as the selection's port. The test should pin down that case, and also that a typed name still wins.